The oracle's reference JSON line for a chart always carries "row" 1. That only fits the single-chart comparison. A check of the batch's line writer over many rows needs the library's line for whatever row it wrote, so that every row is compared byte for byte.

Today LibraryLine builds an ordered_json object with "row" set to the constant 1, writes the chart into it with WriteChartJson, and returns JsonLine plus a newline. Compare in the oracle checks program.Line() against that string. This works because that path always writes row 1. A new randomized test compares ChartJsonLineWriter output across many row numbers, and it needs the same reference with the real row in front. Without that, every row after the first would differ on "row" alone.

The smallest fix is to make the row a std::size_t parameter of LibraryLine and set it as line["row"]. I could add a second helper instead, but that would duplicate the byte-for-byte reference and let the two drift apart. The declaration and its comment in the header have to drop the "1". Compare should pass 1 explicitly so it behaves as before. A test should check that the library line for a large row matches the writer's output for that same row.